The auth calls (re-authentication after a failed API call, interactive login, token refresh) take the identity provider's settings from somewhere global and fixed. Commands cannot be pointed at a different identity provider, so tests cannot substitute their own sign-in service. The provider should be a per-run setting that each command follows.

Today callAPI wraps its attempt in auth::WithReauth, either with a lambda that calls auth::RefreshAccessToken(cfg, deadline) when there is a completion deadline, or with the cfg and ctx.err overload. requireAuth falls back to auth::JoinOrHandleLogin(cfg, ctx.err) in interactive sessions. None of these receive anything that names the identity provider, so they probably fall back on built-in defaults. The Platform already lets tests swap in their own connect function for the API. The natural home for identity-provider settings is beside it, as an authConfig member that defaults to empty.

So I take a reference to ctx.platform->authConfig once in callAPI. I pass it as the new first argument on both the deadline path and the plain path, and requireAuth does the same. The auth functions' signatures have to grow that parameter. Login and get-token need updating too, and any Context construction in tests may need the new settings argument. Tests should check that refresh and login hit the configured provider, not a fixed one. They should cover both the deadline and non-deadline paths.